Stored readings, recordings and events are marked as waiting to be sent by a short kind word. Those words ("reading", "recording", "event") are private to the measurement store, and the count of waiting readings spells "reading" again inside a literal SQL string. Code that reads the waiting rows and copies them on to a receiver needs the same words and must count the same way. With separate copies, the rows the store marks and the rows the copier looks for can silently drift apart. There should be one shared definition that both sides use.

Today MeasurementStore keeps three file-local constants: kReadingKind, kRecordingKind and kEventKind. It passes them to listUnsent after each write inside the same transaction. openRecording and closeRecording list the recording id, storeReading lists the new reading id, and storeEvent lists the event id. unsentReadings does not use those constants at all. It runs "SELECT count(*) FROM unsent WHERE kind = 'reading'" through m_connection->integer, so the word exists twice in this file already. The forwarding side, which probably copies rows generically by column name and type under a read snapshot, needs to know each forwarded table and its kind. It cannot reach an anonymous-namespace constant.

I want one place that describes each forwarded table, with its kind as a member. Both the store and the forwarder then include it, so the store refers to kReadingsTable.kind and the like instead of local literals. I prefer this to exposing the constants on MeasurementStore's header, because the forwarder should not depend on the store class just to learn a table's kind. The count of waiting readings belongs in the same place, as a free function taking a SqliteConnection. That way the forwarder, or a status display on another connection, counts exactly as unsentReadings does. unsentReadings simply delegates to it. I need to check that the kind member converts to the const char* that listUnsent takes. I also need to check that the shared count still filters only on the reading kind and still returns the same integer.

A test should store a recording, a reading and an event and then check two things. unsentReadings should report one, so recordings and events are not counted. The kinds in the unsent table should match the shared definitions the forwarder reads. Closing a recording should list its id again under the recording kind.